Running several games one after another in the test harness leaks state: the working directory recorded for one game persists after its harness is torn down. The next game's working_directory then points at the wrong folder. Each harness should start with a working directory tied to its own game.

The RunHarness destructor already resets per-run globals. It calls ResetFrameLoopState, clears the clock and date test sources, and nulls g_waits and g_current. The working directory kept in the global-variable layer is not cleared there. So once it is set for one game's folder, it probably sticks, and a later harness that loads a different game reads a stale path through working_directory. Teardown is the natural place to clear it, next to the other global resets. I'll call Variable_FreeWorkingDirectory from Variable_Global.h and include that header.

The alternative is to overwrite the value when each harness starts. That still leaves a dangling value after the final harness. It also depends on every startup path setting it, so I prefer to free it on teardown. I still need to check that the free function tolerates being called when nothing was set, and that the next lookup recomputes the directory from the newly loaded game rather than returning empty.

A test should run two harnesses in sequence with games in different folders and assert that working_directory in the second one matches its own folder.